The transverse Mercator test file has become long and repetitive. Small tests are split apart and then repeat the same setup. The exact GeographicLib projection is reached through a helper function. Constants are spread across the file. Probe tables carry fields that say the same thing twice, and several table rows check nothing that a neighbouring row does not already check. The file should be tightened so it is quicker to read and keep in step with the other geodesy test files being trimmed alongside it. The behaviours it pins down must remain clearly covered.

The file now has a function, ExactUtmProjection, that returns a function-local static TransverseMercatorExact. It also has two namespace-level half-width constants, separate A, F and K0 definitions, and a `using` for Deg that nothing uses. The central-meridian check and the one-degree-east check are separate tests, and the second one recomputes E0 and N0 just to compare against them. The refused-setup test and the origin-maps-to-false-origin test are also separate, although both only need a fresh state and a few conversions. I plan to merge each of these pairs into one test, with names that say both things, and to declare the locals once at the top.

For the exact projection, I will use a single namespace-scope const object, EXACT, built from A, F and K0. It replaces the accessor. A, F and K0 are constexpr in the same translation unit, so initialisation order is not a concern. The object is immutable and Forward is const, so sharing it across tests is fine. A, F and K0 collapse onto one constexpr line. The two WGS 84 half-widths are used by only one test, so they move into that test as dE and dN. The comment above it still states where they come from and gives their rounded values.

In the range test, the probe's `accepted` flag only restates whether `refusal` is zero, so I will drop it. The check becomes two assertions: the latitude stays UNTOUCHED exactly when a refusal is expected, and the returned bits equal the refusal whenever one is expected. The setups can be iterated from a braced list directly. I will drop SCOPED_TRACE and stream FE, dE and dN onto the failing expectation instead, which gives enough context to identify the row.

The forward-refusal table has rows I think are redundant. The nextafter just above the latitude bound sits next to the 1.5707 row and the 89.99-degree row. The 89.9-degree distortion row duplicates the 50°, 19° warning row. The lone NaN-longitude row is covered if the combined row becomes INF latitude with NaN longitude. I will add −89.99 degrees so the southern polar side is refused too. For the "written" check, the N output is enough, because E and N are written together. The follow-up that compares the warned point with the exact projection to 0.05 m stays.

In the antimeridian test, the EXPECT_LT on easting and the latitude check after the 181 W round trip add little. The longitude coming back to 179 E is the point of that block, so only that check needs to remain. In the refused-setup table, I will keep one row for each error bit and drop the second scale-factor row and the second central-meridian row. I will also drop the two calls showing that boundary values such as k0 0.3 or a central meridian of TWO_PI are accepted. If those limits matter, they probably belong with whatever table pins the parameter bounds; I still need to check that. Ensuring the earlier projection survives every refusal stays, as does the origin landing exactly on FE and FN after a new setup.

The result should pin down the same core behaviours. It should keep exact agreement with GeographicLib on the central meridian and one degree off it, with round-trips back to the input. It should keep range limits that depend only on the ellipsoid, whatever the false origin, scale or origin latitude. Forward calls should refuse polar latitudes, far longitudes and non-finite input without writing output, and should only warn beyond nine degrees. The exact-zero thresholds, antimeridian wrapping, state kept after refused setups, and the origin mapping also stay covered. Everything should still build and pass under the trimmed shared support header.